Deleting a mailbox or folder fails outright when the desktop has no trash that can take it, so the user cannot get rid of it. When no trash is available, the user should be asked once whether to delete for good, and on OK the item and everything under it is removed.

Today the platform file layer offers only RemoveFile, a thin wrapper over unlink, which cannot remove a directory. Once the tree operations learn to tell a failed trash apart from having no trash at all, the "delete for good" path needs to remove a box file or a whole folder with its contents. I add RemoveTree next to RemoveFile. It converts the Shift_JIS path with ToNativePath and calls std::filesystem::remove_all with an error_code overload, so a failure never throws.

What matters to the caller is whether anything is left, not how many entries were removed. So I return true only when there was no error and PathExists no longer finds the path. Because remove_all of a missing path succeeds, a path that was already gone also counts as true. The header comment should state this contract. A test should check that a box goes for good only after the question is answered OK, and that a Cancel leaves the box and its text file in place.